The paced audio backend code (the header declaring PacedEngine, PacedWaveOut and PacedSystem, and its source file) does not follow the project's formatting style. Access specifiers sit flush at column zero, one trailing comment is misaligned, and the source file packs function bodies and if-statement bodies onto single lines. The code should be brought in line with the house style so it reads like the rest of the project and stops producing noise whenever the formatter is run. Behaviour must not change.

In the header, every public: and private: label in PacedEngine, PacedWaveOut and PacedSystem starts at column zero. Among PacedEngine's members, the trailing comment on started_ is one column short of the comment on pendingSilence_ below it. In the source file, short bodies such as steadySeconds, the PacedEngine constructor and the PacedSystem destructor sit on one line. Guards like "if (!file_) return;" and "if (started_) pendingSilence_ += ..." also keep their body on the same line. All of this is layout only, but it differs from what the configured formatter produces, so every later edit to these files drags formatting churn along with it.

I'll let the formatter's rules decide the layout rather than tidying by hand. Access specifiers get indented by two spaces. The started_ comment moves over one column to line up with pendingSilence_'s. In the source, function bodies and if-bodies break onto their own lines, keeping the braceless style. Adding braces would be a semantic-looking edit the formatter doesn't make, so I'll leave braces alone. The for loop that adds block into mix gets the same split.

The risk is small but real. Splitting a one-line if must not attach the body to the wrong statement. I'll check that each split condition still guards exactly the statement it guarded before, especially in run(), where continue and break now sit on their own lines. No declarations, signatures or comment text change. A test can only confirm that behaviour is unchanged: the existing paced and WavFile tests should pass as before, and a rerun of the formatter should leave both files untouched.